Pasting into most text fields fails completely today. The frequency fields, the ATIS code and the usable-channel status names reject a paste outright if it contains even one character the field can't hold. For example, pasting "145.500 MHz" into a frequency field does nothing. Only the channel name field already keeps what fits. All these fields should treat a paste the way they treat typing: keep the acceptable characters, drop the rest, and cut to the field's length.

Today the header has two validators. TextFilter returns Invalid for the whole input if it is longer than maxLength or holds any character FilterAccepts refuses. That works for a single keystroke, since an unfit key just does nothing. It is wrong for a paste, because the whole paste is refused. DroppingTextFilter already removes the unfit characters and trims what came in from its end, reports the removed characters through dropped, and leaves the text alone when editing() is false. A single keystroke dropped by it looks the same to the user as one refused by TextFilter, so TextFilter has nothing left to do. I'll delete it and make the header comment general, so it no longer speaks only of names and the radio.

The callers need work. ChannelPane will use DroppingTextFilter on every text field. Only the name passes a real dropped callback; the others get a no-op. The Atis code and the status name swap their QRegularExpressionValidator for it, with a digits predicate and a status-name predicate. One edge case: the pane writes its own text, such as "---.----" or a formatted frequency, into the frequency fields, and the filter would strip that. So editing() must also be false while the pane is setting text, which means a flag set around setText, probably in a small helper.

Tests should check that a paste containing a unit keeps only the number, that a too-long paste is trimmed from the end, and that text the pane sets itself shows unchanged.